The test and tool sources have drifted from the project's formatting style. There are overlong lines, misaligned continuation arguments and out-of-order includes. Bring them back in line with the formatter so that it reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

Several lines in the store fixture run past the column limit. The SetIniData call that seeds dealers crams the tax-number argument onto the first line. The entryList call that snapshots a folder sits on one long line. Neither changes what it computes; they only fail the formatter. The other test files have the same drift: continuation lines indented past their opening parenthesis, a stray blank line, and an include out of alphabetical order. So this is a whole-tree reformat, not a fix to any single file.

I will rewrap by the formatter's own rules rather than by hand. Hand-wrapped breaks would probably differ from what the tool produces and be undone on the next run. For the dealer call, that means breaking after the phone argument and packing the rest to the limit. For the assignment, it means breaking after the equals sign. Every argument, literal and call order stays the same, so the existing tests must pass unchanged. The check is that the formatter reports nothing.